The speech interruption test does not cover a very fast answer made through the window's own button. It also judges that speech stopped by a polled state that can miss a brief start and stop. The test should drive the real click path and confirm that speech truly reported stopping.

Right now the test starts speech with speaker()->say(text). Except for action 'R', it waits until isSpeaking() is true. It then closes the window or sends a lowered-case key through driver->act, and finally polls !isSpeaking() for up to 5000 ms. For 'R' there is no wait, so the answer lands almost at once, but it still goes through the key path. The case where a user clicks the correct word's button within microseconds of speech starting is never exercised. Polling isSpeaking() also passes trivially if speech has not started yet or flips quickly, so it cannot tell "never began" apart from "began and ended".

I will record speakingChanged with a QSignalSpy set up before the action. For 'R' I will click driver->button(window->shownWords().indexOf(rightWord())) directly. Other actions will pass the action char to act as is, which probably needs act to accept uppercase now, and that needs checking. The wait then requires at least one emission, with the last one carrying false. The check on text() stays the same.